Some helpers in the core library survive only because tests call them; the program itself no longer uses them. One example is the standalone two-series temperature summer. Another is the object-table row builder. There is also a stray random-seed call at start-up. Remove this dead surface. The temperature-sum test should check the same behaviour through the path the program actually takes, so coverage is not lost.

`SumTemperatureSeries` is a thin wrapper over `SumSteps<int8_t>` with wrapping turned on. Only the `VirtualTemperature` test calls it. Real virtual temperatures go through `CombineVirtualParameter`, so the test exercises a side door rather than the code users hit. The same is true of `ObjectTableRow`, which only a store test reads. I delete both, along with the `<array>` include that only the row builder needed. The store test then compares the `ObjectEntry` fields directly. The `srand` call and its `<cstdlib>`/`<ctime>` includes in `MainWindow::StartWork` probably seed nothing anyone uses, though I should grep for `rand` before removing them.

For the temperature test I build a small `VirtualParameter` with members {0, 1}, `onChart` set, and memberCode 51. I need to confirm that this code selects temperature summing in `CombineVirtualParameter`. Without `onChart` or `hasReport` the function returns empty. I pass the sensors as `MemberSeries` with `times` and `temperatures`, and read `temperatures` from the result. The expectations stay exactly as they are. The step sum starting from zero gives times {0, 5} and values {20, 15}. Byte wrap-around gives 100+100 → -56 and -100+-100 → 56, which pins that the combined path still wraps in a byte rather than saturating.